When two copies of the program run at once and share the same temporary folder, they write over each other's working files. This affects the numbered spreadsheet report originals and the copies of write-protected tables opened for editing. Each running process should keep its own working files apart, so parallel runs no longer clash.

Today the report output names its DOS originals "$$$N.txt" (and the "_dos.txt" batch file) directly in the temporary folder of the settings via TemporaryFilePath. TableFoldersOf also hands the plain temporary folder to the table code as the place for editing copies. Two processes with the same file counter therefore hit the same names. I want Program to own a per-process working folder, reachable through WorkFolderPath, which is derived from the configured temporary folder. If no folder can be made, the path is empty and report files fall back to the temporary folder itself. The folder is declared first in Program so that it is destroyed last, after a table that may still be open on a copy inside it.

TableAccess and its test fixture need the work folder. Of the table uses, only an edit use creates it, because readers need no copy. The table editor's write-protection message must compare against the work folder, not the raw setting. The CAD settings get a lazy accessor. The report test should pin down that $$$ files land in the work folder while the Windows $$ copies stay in the temporary folder.